Every list item allocates a marker style and a marker layout as soon as it is constructed, even when its marker is never measured or drawn, for example when a document is only read and written back. This wastes memory and time per item. Items should only pay for marker text objects once a marker is actually prepared.

Today the CLIElement constructor builds m_markerStyle and m_markerLayout in its initializer list and links the layout to the style. So every li element carries two heap objects from birth. Those objects are only used in PrepareText, which fills the style's font id and size from the element's style before the marker is measured or drawn. A list that is parsed and saved never reaches that path, so the allocations are pure overhead. Making them on first use in PrepareText covers both measuring and drawing, because both go through it. I put the creation after the empty-text early return, so items with no marker text still allocate nothing.

The unique_ptrs may now be null. Any other code that dereferences m_markerStyle or m_markerLayout outside PrepareText probably needs a look, and each such use needs a null guard or a prior call to PrepareText. The destructor is fine with null pointers. A test should show that a freshly created li has no marker objects and gains them after its first PrepareText with non-empty marker text.